The stylus tests still pin down how a stroke highlights its line: the exact trace-mark values, the endpoint the player still has to reach, and whether each repaint is incremental or full. The test frame is to record only the area each paint covers, not a redraw mode, so that test can no longer stand as written. The stylus tests should keep covering strokes, revealed cells and finished boards without it.

The test EachStepHighlightsTheLineAndMarksTheEndpointStillToReach presses at {4, 2} and checks that a move inside the same cell is only counted. It then moves into {4, 3} and expects trace mark 1 at {4, 2}, 50 at {3, 3}, target {3, 3}, and an incremental repaint. Further moves complete the line and clear the target. On release it expects traceMarks to be empty and a full repaint. The redraw-mode checks read frame.paints.back().mode. That only works while GameTestFrame stores a Paint record holding both the redraw mode and the clip rectangle. Once paints holds just the Rect from DeviceClip, those assertions no longer compile.

I could strip the test down to its traceMarks and target checks. But its point was to tie the lit line to how the screen repaints, and those raw values are internal detail. So I am dropping the whole test and correcting the file's opening comment, which no longer lists the highlighted line and its target. The other stylus tests, for the pieces a stroke writes, for revealed cells and for finished boards, stay as they are. I still need to check that nothing else in this file reads .mode or .area from frame.paints. The opening-animation test elsewhere has to compare paints entries straight against a Rect instead of going through .area.